A record source that has neither a record count nor an OnCheckEOF handler never reaches its end today, so a template that forgets its end condition prints rows without stopping. Such a source should hold one record and print once. The existing record-source test, which expects it never to end, needs to expect this instead.

Today TzoDuraDataset just uses TfrDataset::Eof. With RangeEnd set to reLast and no OnCheckEOF, nothing ever sets eof. The current test writes this down: after First and 500 Next calls, Eof is still false. In a report build this means a master band over such a source loops without end. I want such a source to count as holding exactly one record. I will override Eof in TzoDuraDataset so that it returns recNo_ >= 1 when RangeEnd is not reCount and OnCheckEOF is unset, and defer to the base class otherwise. I put this in the subclass, not in the base Eof, so that database-backed sources keep their own end logic.

The test should check that Eof is false right after First, so the single record is still visited. It should check that Eof becomes true after the Next calls, while OnNext still fires 500 times. Once OnCheckEOF is assigned, that handler decides again. A band-engine test should confirm that such a source prints "row 1" only once.